Recovery today only finds files through directory records: deleted entries, lost folders, and name searches. A file whose records are gone cannot be recovered, even when its data still sits intact in free clusters. Users want a scan of a chosen cluster range that recognises files by their content and shows them in the tree, sorted by type. That way they can get back files that no directory structure points to any more.

The drive class keeps three special trees, DeletedFiles, LostAndFound and SearchResults. Each is filled by a record-based operation such as FindLostDirs. A content scan needs a home of the same kind, so I add a FoundByContent directory beside them. It stays empty until the scan runs, and it holds one folder per file type. FindByContent goes with it and follows FindLostDirs's contract: it takes a TStatusDialog for progress and cancel, and whatever it found before a Cancel stays. I make FindByContent virtual but not pure, unlike FindLostDirs. My inference is that the carving logic can work on clusters for every drive kind, so it can have a shared implementation that subclasses may override.

The scan has edge cases. It asks for the area through the cluster range dialog. It must skip clusters that any listed entry already claims, so it does not duplicate live files. A file can count as found even when it is damaged, as long as the damage is near its end. The name search also has to reach this tree, so TFindView gains fvCarved and TopFolder maps it to FoundByContent. Other switches over TFindView probably need a look too. Tests should cover these points:
- Claimed clusters are never carved.
- A partial result survives a cancel.
- A file that is truncated near its end is still listed.